The copy run now has its own messages (drive too small, restore incomplete, interrupted and undone, changed files kept, paths outside the medium or target, and so on), and each comes with a built-in English text for when a language section lacks it. The SETUP.INF check does not reflect this. A missing or empty message text gets the same bare "missing or empty" warning as any other text, so a translator cannot tell that setup still works. The check should say that the built-in English text is used, never refuse for it, and still reject a message pattern with too many %s.

Today `Checker::CheckLanguage` walks `TextIds()`. For each id it reads `texts.LanguageText(info.id)`, and when that is empty it warns "[section] Txt_nnn (feeds) is missing or empty" and moves on. Ids 40 to 48 now have a built-in English text that `TextOrBuiltIn` falls back to. For those ids a gap is harmless at run time. For every other id it means a blank message. The warning should show the difference. It should do this without changing severity and without leaving the entry unchecked.

The smallest fix is to keep the one warning and append "; the built-in English text is used" when `BuiltInText(info.id)` is non-null. I could drop the warning for these ids altogether. But a translator probably still wants to know the language shows English there, so I keep it. Raising it to an error would be wrong, because setup runs fine. I also won't copy the built-in text into the checker's view of the section. That would hide the gap and run the pattern check on text the translator never wrote. When the value is present, the existing pattern check still runs, so an own pattern with the wrong number of %s stays an error.

The test file's `CleanSetup` has to grow first. Once ids 40 to 48 are listed, a clean [English] section without them would warn. I add them with the argument counts their ids are listed with: three for Txt_040, two for Txt_041 and Txt_047, one for the rest. The catalogue tests already check that each built-in text takes exactly its listed arguments, so the checker and the fallback agree on what a valid pattern is.

In `EachFaultIsReported` I add two pattern cases. One gives Txt_040 a fourth %s and expects the full error text, including its line number 45 and "cannot be formatted with 3 string argument(s)". The other gives Txt_047 a third %s and expects "cannot be formatted with 2 string argument(s)". Together they cover both the space and the same-target patterns.

The new fallback test builds a second language by copying the English section under [Deutsch]. For each message key it then damages that key in the German copy. Most keys are dropped. Txt_041 and Txt_044 get an empty value, and Txt_042 gets a pair of quotes around nothing. Txt_048 becomes a lowercase "txt_048=" with no value. That probably relies on keys being matched case-insensitively, which the catalogue test suggests with "txt_041=". A blank between quotes counts as a text in the catalogue, so I don't use that form here. For each damaged language the test requires the following. Every line must be a warning. Exactly one line must name "[Deutsch] key (message: " and carry "is missing or empty; the built-in English text is used". No line may mention the [English] key.

The last part guards the other direction. Removing Txt_031, which has no built-in text, must produce no "built-in" anywhere. It must still give the plain warning "[Deutsch] Txt_031 (message: installation complete) is missing or empty". That keeps the suffix tied to the ids that really have a fallback, and stops it from spreading to every text.